When a shelf (several --port or --dock) is killed outright, or when the terminal or SSH session behind it goes away, its members keep running on their own. They are left holding their instruments and docks with no one watching. A hang-up is not treated as a stop request at all. A Ctrl-C that lands while a member is still starting can also miss it. I want a closed terminal to stop an upgrade as Ctrl-C does, with status 129, unless the run was started under nohup. Members whose shelf is gone, however it went, should stop as after a hang-up. The summary should name a SIGHUP stop.

Today Start puts each member in its own process group with setpgid in the child modifier. That way a terminal's Ctrl-C reaches a member only through the shelf's Forward. The cost is that nothing outside the shelf reaches the members. If the shelf dies by SIGKILL, nothing tells them, and they are outside the terminal's group, so a hang-up never reaches them either. Forward also sends only to members whose state is QProcess::Running. A member still in Starting is skipped, so a signal caught during that window is lost for it.

For the orphan case I'll have the kernel do the work. In the child modifier I call prctl(PR_SET_PDEATHSIG, SIGHUP). It needs no descriptor held open and no watcher in the member, and it cannot be missed. A pipe the member watches for EOF is the obvious alternative, but it costs a descriptor and code in every member. There are two edge cases. First, the shelf may already be gone before prctl runs, so I capture the shelf's pid beforehand and raise SIGHUP myself if getppid no longer matches. Second, under nohup the shelf's SIGHUP is ignored, and that disposition would pass across exec. So I reset SIGHUP to SIG_DFL in the child, and the member hears its parent's death even then. PDEATHSIG fires when the thread that forked ends, not the whole process. That is worth keeping in mind, and it holds as long as members are started from the shelf's main thread.

For the starting window, I start each member with the stopping signals blocked, through a small scoped holder. The blocked mask survives exec, so a forwarded signal stays pending until the member's watch is ready. The watch probably has to unblock them, and that needs checking in TSignalWatch. Forward then sends to any member that is not NotRunning and has a processId above zero. ResultText gains a "stopped by SIGHUP" case.

Elsewhere, the watch must catch SIGHUP but leave it alone when it was ignored at entry. The help text needs to list 129. SIGPIPE should be ignored for every run, not only members, because a dropped tee would otherwise kill the program mid-upgrade. Tests should cover several things. SIGHUP to a single run should give 129. A shelf killed by SIGKILL should leave its members stopped as by SIGHUP. A signal during start should still reach the member. A run whose piped reader is closed should still end cleanly.